When a cipher file is damaged so that one line never ends, or runs on for megabytes, decoding reads the whole line into memory before it fails. Decoding should reject such a line early, keeping only a bounded amount of it.

Today TextReader::ReadLine appends everything up to the next terminator into `line`, across buffer refills, with no limit. A damaged line therefore has to be held in full before CipherDecodeStage can reject it. The writer never makes a line longer than a full piece of kMaxCipherPieceLen, framed with its 4-byte length, zero-filled to 32-byte blocks, at two hex digits per byte. So I derive kMaxCipherLineLength from that. Checking the size after an unbounded read would not bound memory.

Instead, the reader keeps at most max + 1 bytes and reads and drops the rest. That one extra byte lets the stage tell an overlong line apart and fail. The default limit is the maximum size_t minus one, so adding one cannot overflow. The room calculation must clamp when `line` is already past the limit. Tests should pin that a limit of 10 yields 11 bytes and the next line still reads whole, and that lines run together or a 4 MiB line make decoding fail.